Scripted keys (HCD_KEYS) can only be timed by the clock. So a test or a replay has to guess when a menu is ready, and the script breaks if the game runs faster or slower. Scripts should be able to wait until a screen is really waiting for a key, or until a game value such as state, race phase, leg or frame is reached. HCD_START_LEG should also be read once at start-up, not at every race.

Right now key_poll reads last_char, clears it and turns it into a key, but nothing records whether a screen has looked and found nothing. A scripted key typed at a fixed time can therefore land before the menu is listening, or be eaten by an earlier screen. The host script needs a way to ask the game about its state, so I am declaring flow_script_probe in this header. It answers for game_state, race_phase, leg, frame and key_wait, and returns false for any other name. key_wait must be 1 only when the current screen's last look found no character and no key is pending. key_wait_note records each look, and key_wait_reset clears the flag when a new screen begins, so looks made by an earlier screen do not count.

HCD_START_LEG is currently parsed inside race_game through getenv on every race. Since the environment does not change while the program runs, I am splitting it in two: start_leg_read stores the value once, and a per-race step applies it. game_start calls the read and installs the probe. Tests must call start_leg_read themselves, and they should check that later races keep the start leg even after the variable is unset. The menu tests can then type each key only once the menu is waiting for one.